When a table is opened exclusively, an index file attached to it is taken as it is found on disk. If a process died partway through an index update, the index can be incomplete or damaged, and seeks through it silently give wrong answers. Exclusive opens should detect such an index, repair it, and tell the user.

Today `open_index` finds or opens the order with `Order::open` and pushes it onto `r.orders` without any check. Other work makes crashes leave only a known kind of damage. `flush` now takes old keys out, writes the record, then puts new keys in, so the worst case is a missing key. CDX splits are ordered so the tree stays readable. So a damaged index is something that can be found and fixed. This can only be done safely when `r.exclusive` is set, because otherwise another process may be partway through its own change. Shared opens therefore stay as they are.

The check is `Order::sound(r.count())`, which requires exactly one key per record, each in 1..count. Running it is cheaper than rebuilding every time. If it fails I call `rebuild` and then `engine.notify` with a cp860 message, the same way `use()` reports records it adopts. A corrupt status from `check` counts as unsound, and other errors propagate. Tests should cover an index missing one key, one with a duplicate recno, and a clean index that stays untouched with no notice.